A heteronym after "a" and a singular noun, as in "a student protest", gets no reading from the frame rules today. It is left to weaker cues, though that context marks the bare form as the head of a compound noun. It should read as the noun, with a reason that names both preceding words.

Right now DecideByFrame refuses "a student protest" on purpose. A singular noun before the bare form is not taken as a subject, because a verb after a singular subject would take the -s form, so the frame gives nothing. That reasoning also settles the reading. With "a", "an", "another", "each" or "every" before that noun, the bare form can only be the head of a compound, so the noun reading is the right answer. It should not be left undecided.

I am adding a frame for that case. It fires only for a form that is not an -s form and that has a noun reading. It stays off in questions, where the auxiliary carries the -s ("would a soldier desert"), and after "a few" or "a lot" style words, which are plural. The reason string quotes both words, for example after "a student". The existing test for protest with "a", "student" and "outside" has to stop expecting no decision. It should pin down the noun reading and that exact reason text. The model test that relied on "the" falling through to the cues probably needs a look now that the frames cover more.